The main window carries its own copy of generic window plumbing: the fixed frame flags, the Escape handling that presses Exit, the close path that saves on every kind of close, the twips placement loop and the tab-order loop. Its members still have opaque names like frame1_, command1_, stat_ and label2_. It also works out the settings file from the program folder itself, which ties tests to that layout. I want this plumbing shared with other windows, readable member names, and the settings file passed in directly. Behaviour and control object names must stay exactly as they are.

Today Main derives from QDialog and builds its own frame from kFrameFlags: a top-level window with a close box and a fixed size. It overrides done() so that Exit, Escape and the close box all run Unload before closing. It overrides keyPressEvent so that QKeySequence::Cancel clicks exitBut_ instead of letting QDialog reject directly. PlaceControls defines a local Placement struct and maps each twips rectangle through FromTwips. A separate loop chains setTabOrder over an array. None of this is specific to this window, and any second window would have to copy it, including the subtle part where Escape must go through the button.

I plan to move that plumbing into a shared form base, included from ui/form.h, with the layout helpers in ui/form_layout.h in place of ui/twips.h. Main then derives from Form and ConversionHost and passes Qt::Window. The fixed frame is probably handled by the base, and I still need to check that it keeps the close box and drops the minimize and maximize buttons. Main uses Place for the geometry table, SetTabOrder for the focus chain, and SetCancelButton(exitButton_) so Escape still means pressing Exit. Unload becomes a protected override that the base calls on any close. The done() and keyPressEvent overrides go away, and so do the QKeyEvent and QFont includes. ArialFont presumably comes from the shared layout header, so the local copy goes too. I could have kept the overrides and only shared the helpers. But then the close semantics would stay duplicated, and that is exactly the logic worth writing once.

The constructor takes the settings file path by value and moves it into settingsFile_, instead of calling SettingsFilePath on a program folder. That keeps the window unaware of where settings live. The test builds Main with SettingsFilePath(folder_->Path()), and the caller that creates the window needs the same adjustment. The program_state header moves from app/ to ui/, so its includes change with it.

I rename the members to say what they are: sourceFrame_, browseButton_, sourceField_, processButton_, exitButton_, rangeFrame_, presetRangesBox_, minLabel_/minField_, maxLabel_/maxField_, statusLabel_, versionLabel_, etchedLine_. The slots become Browse, TogglePresetRanges and Process. The min and max rows were near-identical blocks, so small RangeLabel and RangeField helpers build them: a right- and top-aligned label, and a disabled line edit with its default text. The object names ("Command1", "SourceFile", "Frame2", "Label1", "Line1" for both etched lines, and so on) stay unchanged on purpose. Tests and anything else that finds controls by name keep working, and the header comment will list them. The twips rectangles, kClientTwips, the fonts and the tab order stay the same.

The edge cases sit on the close path. Unload must still write the source path even when it is empty, and report a failed save as one line on standard error. It must call endProgram_ when running_ is set, so a close during a run ends the process through quick_exit before the image is written. Outside a run the test's ender fails, which guards against the program being ended outside a run. Escape must still produce an Exit click rather than a bare reject, and every other close request must reach Unload.

Tests should pin down that Escape, Exit and the close box each save the field to the settings file given to the constructor. They should also check that closing during a run invokes the ender after the save, that the object names and tab order are unchanged, and that toggling the checkbox enables and disables both range fields.